The scripted POP3 test server and the tests around it do not follow the project's formatting. Enumerations are broken one enumerator per line with odd alignment, empty constructor bodies, lambdas, short switch cases and include blocks are laid out by hand, and includes are out of order. The formatter should leave these files unchanged, with no change in behaviour, so that later reviews show only real edits.

In the server header, Exchange, Fault and Twist are each written with the first enumerator on the opening line and the rest aligned under it. Running the formatter over the test support and fault-matrix sources would show what it wants instead. Fault and Twist fit on one line, so they collapse to a single line. Exchange has fourteen names plus Count and is too long for that, so it becomes a braced block with one enumerator per line. The comments above each enum stay as they are. Only layout changes. No enumerator is renamed or reordered, and the order matters because the fault matrix indexes its name tables by int(exchange) and int(fault) and walks the Fault list. The formatter also reaches the sibling files. The state header's Action enum collapses, the worker's empty constructor becomes {}, short switch cases in reply() and expectedFor() go onto one line, long conditionals wrap after the '=', and includes are sorted alphabetically.

I am leaving it to the formatter and not adjusting these by hand, so that it stays the single source of style and a later run produces nothing. There is no behaviour to test. The check is that the sources still build, the fault matrix and scan rule tests behave as before, and a second formatter pass changes nothing. One thing still needs a look: the reordered includes must not depend on being included in a particular order.